Painting the grid is slow. The first paint of a screen full of cells spends most of its time laying out every cell's text twice. I want cell painting made cheaper without changing what the user sees. A text too wide for its column must still end in "…", and that includes a right-aligned number that overflows. A text that fits must be painted whole, in the same place as before. The whole text should stay reachable as the cell's tooltip. This matters because grids with many visible cells are drawn often, and a cut value must never look complete.

Right now each cell is painted by the style's own item painting. That code lays a text out once to elide it and again to draw it. For a screen of short cells, that double layout is most of the first paint. I plan a delegate that paints background, picture and text itself on a single QTextLayout line set to the cell's width. When the text is too wide, it cuts that same line and appends "…". A cell that is selected or carries focus goes back to QStyledItemDelegate::paint, so the focus frame still comes from the style. I keep that fallback because only the style knows how to draw its frame. Painting the frame myself would probably differ between styles.

The risk is that my own elision puts the cut or the ellipsis somewhere different, or that a right-aligned number loses its alignment. The test has to pin the visible result, not the implementation. I will grab a cell from the viewport and compare it pixel for pixel with a neighbouring column that has the same width and alignment. Columns 0 and 1 are left-aligned, with 1 set explicitly. Columns 2 and 3 are right-aligned, with 3 set explicitly and 2 probably right-aligned because it holds a number. The neighbour is given successive prefixes plus "…", and I find which prefix paints identically. I move the current cell to row 2, column 0, so the cells under test are neither focused nor selected and go through the new path.

For the long description and the long number, the matching prefix length k must be above 0 and below the full length. The prefix plus "…" must also fit the column per fontMetrics. That rules out a text that is merely clipped at the edge, because such a text could only match a prefix too wide for the column.

For short texts ("Maíz", "12,50"), no prefix with "…" may match. The whole text in the neighbour must match, and an empty neighbour must differ. That last check guards against grabs that capture no text at all. The tooltip and the decoration offset still need their own look.